When a large page finishes loading, the renderer builds its entire display list in memory before sending any of it. That whole build happens before the load is reported, so big documents are slow to finish loading and use a lot of memory while the list is assembled. On top of that, a list that was queued for sending can go out a second time even though a list sent in the meantime already showed the same changes. Large pages should report their load promptly and stream their display list as it is read, and a queued send should never repeat work.

Right now, after the context is created, the document calls SendPreview, runs the document scripts, then calls SendDisplayList. For documents at or above kPreviewNodes, SendPreview builds a display list capped at kFirstPartItems and sends it. SendDisplayList then builds the complete list with BuildDisplayList, and only after that does SendParts call ToParts to split it into messages of kFirstPartItems items and kPartChars characters. So the list is split before sending, but it is still built in full first: the whole DisplayList and all of its parts exist in memory together. All of this runs inline before the load can be reported, so a large page holds up the browser's load until every part has been read and sent.

I want the parts to go out as they are read. Reading the document item by item and handing each item to a packer means one part is full, is sent, and is dropped before the next one is read. The packer takes the url, the background colour, and the two size limits, plus a sink that wraps each list in the same message as today: frame_id, serial, a running part index, and the list. The sink returns whether SendToBrowser succeeded, so a failed send can stop the read. That replaces the old early return from the loop. A single SendList(maxItems) then covers both the preview (kFirstPartItems) and the full list (maximum size_t), and SendList checks the document and main frame itself, while SendPreview still repeats those checks. I also build the frame_id node once per list and share it across parts, instead of converting it for every part.

The second fix is about ordering. Painting does not hold up the browser's load, so for a large document the full list can come after the load is reported, because the preview already shows the top of the page. I make SendPreview return whether it sent anything. When it did, I queue the display list instead of sending it inline. Small documents still send synchronously, so their list is there when the load ends. I could have queued every time, but then small pages would finish loading with nothing to paint.

Queueing creates a duplicate-send problem. The posted task looks up the frame and calls SendDisplayList. If something sends a list between queueing and running, for example a direct SendDisplayList that clears m_listQueued, the posted task would send the same state again. So the task checks m_listQueued on the ScriptDocument first and does nothing if it is already cleared. I need to confirm that QueueDisplayList sets m_listQueued before posting and does not post again while the flag is set. I also need to confirm the downcast of f->document to ScriptDocument holds for every document this path can reach.

Tests should cover several things. A small document sends one full list, synchronously, before the load completes. A large document sends a preview whose serial comes before the full list's serial, and the full list arrives after the load. Part indices run 0, 1, 2… within each serial, and no part exceeds the item or character limits. A SendToBrowser failure stops later parts from being sent. Two queue requests followed by an explicit send produce exactly one extra list, not two. The joined parts should also match what the old build-then-split path produced.